The Configurator command and the wizard tab's Configure button are always grey, even though the configuration wizard can now run. They should be available while the console works on this computer and greyed while it is connected to another machine, because the configuration moves this computer's directories.

Right now BuildCommands disables the configurator action outright, and RunConfigurator returns without doing anything. BuildTabs copies the action's enabled state onto the wizard's config button just once, at build time. Once the action can change state, that single copy goes stale. So instead of copying once, I connect the action's QAction::changed signal to a lambda that updates the button. I give the lambda the wizard as its context so the connection dies with the view. In ConnectionChanged I set the action's enabled state to !model_.connected(). I'm assuming connected() is false when the console works on this computer; that still needs a look.

Elsewhere I drop the hard disable and have RunConfigurator call RunConfigWizard; the guard on isEnabled stays. A test should check that the action and the button both start enabled. It should check that both go grey after connecting to a remote host, stay grey for an unreachable host, and come back after connecting to localhost. That last step probably depends on localhost counting as not connected.